When the viewer builds a thumbnail for a PNG file, it decodes the whole picture at full size before shrinking it. Large PNGs therefore cost far more memory and time than a small thumbnail calls for. JPEGs already take a reduced path, and WMF/EMF are played at thumbnail size, so PNG stands out. PNG thumbnails should be produced without holding the full-size picture where possible. The pixels should match what a full read followed by reduction gives. Files that need no reduction, or that the reduced read cannot handle, should still get a thumbnail the usual way.

Today LoadDecodedThumbnail tries LoadReducedJpeg for PictureJpeg and plays metafiles straight at the thumbnail's size. Everything else, PNG included, falls through to the general load and a later reduction, so the whole 24-bit picture sits in memory first. The imaging library now offers ZorvexReadPngReduced, which area-averages rows as they are read and is documented to give the same pixels as ZorvexReducePixels of ZorvexReadPng's output. I want a LoadReducedPng next to LoadReducedJpeg and an extra branch in LoadDecodedThumbnail that returns true only on ZorvexStatusOk, so any failure falls back to the existing path.

The reduced read needs a target size, and it refuses targets larger than the picture or below 1. So I open the source and call ZorvexGetPngInfo for the full dimensions, then seek back to 0 so the read starts from the beginning. I reject non-positive sizes and run FitThumbnail on copies held as long long. If the fitted size equals the full size there is nothing to reduce. I return ZorvexStatusBadArgument so the plain read takes over rather than paying for an averaging pass that does nothing.

After the read I capture ZorvexGetLastStatus before closing the source, since closing may change it. If pixels is null I return that status, or ZorvexStatusReadFailed when it says Ok, so the caller never mistakes a failure for success. On success I Store with top 0 and bottom height. PNG has no orientation step, so unlike the JPEG path there is no TurnUpright. Interlaced files still hold the whole picture inside the library, but the result is the same. Tests should cover a PNG thumbnail matching the older reduce-after-read output, a small PNG taking the plain path, and a broken file falling back.